When a batch conversion writes its results to standard output and that write fails, the final summary line ("преобразовано …, с ошибками …") counts the failure as one more failed document. No document failed, though: every document was handled, and only the output stream broke. The summary should count documents only, so each number means how many documents reached that outcome. The stdout failure still gets its own error message, and the run must still exit with the findings status rather than success, so scripts keep seeing that something went wrong.

Today `Counts` is a struct with four public counters. `RunConvert` works on it directly in three places. It sets `counts.failed` to the number of collection errors, and it increments `failed` when `WriteStandardOutput` returns false. The exit code is then decided by `counts.failed == 0`. So one number does two jobs: it is a document tally in the summary and the overall pass/fail signal. The stdout failure leaks into the tally for that reason.

I want to separate the two jobs. I'll make `Counts` a class whose only way in is `Add(Outcome)`, so nothing outside it can bump a counter for something that isn't a document outcome. For the collection errors I call `Add(Outcome::Failed)` once per error, which keeps today's number. Each collection error probably stands for one source that could not be taken in, but that is worth a quick check. The result of the stdout write goes into a separate `outputWritten` flag. When `stdoutBytes` is empty, the flag is true and nothing is written, the same as now. The exit code becomes `kExitOk` only when `failed()` is zero and the output was written, and `kExitFindings` otherwise. I considered keeping a fifth, non-document counter inside `Counts`, but that would put the mixing back. A plain local flag says exactly what it means.

Inside the class I'll hold the counts in a `std::array<std::size_t, 4>` indexed by the enumerator value, rather than the long switch. This depends on `Outcome` having exactly the four enumerators `Converted`, `Unchanged`, `AlreadyConverted` and `Failed`, with values 0 to 3 and no explicit values. I need to confirm that where `Outcome` is defined. The summary text and its order stay the same. `failed()` stays public because the exit decision uses it, and `Of` stays private.

Tests should pin down three cases. When the stdout write fails after documents convert cleanly, the summary reports zero "с ошибками", the stdout error message still appears, and the exit code is `kExitFindings`. With collection errors, the failed count still equals the number of errors. A clean run with stdout output exits `kExitOk`. The write-fault hook with `failAfterBytes` is probably the easiest way to force the stdout failure, though I still need to check how it reaches that path.